The text-case and trimming helpers (lower/upper case, control-character trimming) live under the platform layer, but they are pure string utilities with no platform dependency. The calc and project code should get them from the base layer, so that platform stays for OS-facing code and the layering stays clean.

This file is part of the calc code. It includes platform/textCase.h and calls Platform::TrimControl in FindWrapperCall, on the inner text of a wrapper call. It also calls Platform::LowerCase in WriteBack to get an operator's name. Nothing about these helpers is platform-specific: they only trim and fold strings. Several other modules use them too, among them the calculator, the built-in functions and the project code. So I am moving textCase (and tbxError, in files that include it) into the base layer under the Base namespace. Here that means changing the include path and the two qualified calls. Behaviour must stay identical, because only the names change.

I am not keeping a forwarding header or a namespace alias in platform. A clean break lets the compiler flag any caller I miss, whereas a shim would quietly keep the old dependency alive. Every file that still says Platform:: for these helpers must switch, and the build system's source lists probably need updating for the moved files. No new test is needed beyond the existing calc tests passing. It is still worth checking that the "(not …)" rewrite and the trimmed wrapper inner text come out unchanged.